Loading kordal.ini cuts section names, keys and values at a NUL byte one by one, after the line has already been classified. A line like "[S\0x]" is taken as section "[S" and saved as "[S", which no longer reads back as a section. A save followed by a load therefore gives a different model. The wanted rule is simpler: each line read ends at its first NUL byte, and nothing after that byte counts, including a closing bracket or an "=".

Today the line parser trims at the first carriage return and at a ":" comment. It tests for a section on the whole remaining span, checking that it starts with "[" and ends with "]", and only then applies TextLength when assigning section_. Key and value are each cut separately at their own NUL. So "[S\0x]" passes the bracket test with the "x]" that sits past the NUL, and "k\0y=ab\0cd" still finds its "=" past the NUL. The model keeps things that its own save cannot reproduce. Cutting names, keys and values more carefully would not fix this, because the fault is that the line is classified before it is cut. I'll apply TextLength to n first, before the CR and comment handling. Section, key and value then take their spans as they are. While there I can drop the value_ member and hand Add a string_view into the line, so nothing is copied in between.

Edge cases follow from the rule. "[U\0]" becomes "[U", which is no section line, so the "q=r" after it stays in "[S]". "n\0o=p" becomes "n" with no "=", and is probably dropped like any other line without one. "k=ab\0cd" still gives "ab". The model test should pin down both the section case and the key case, and check that the saved file is "[S]\nk=ab\nq=r\n". The test helper that predicts a reloaded value also has to cut written values at their first NUL.